The blocking actor walk, which steps through the queued path frames, plays footsteps and waits per frame, is written out twice: once for walking the active actor to a target and once for the scene-entry path. The two copies already differ in small ways, such as which flags get cleared on which exit. This makes any fix to walking easy to apply to one copy and miss in the other. I want a single shared walk playback used by both, with today's behaviour kept: the same return values, the same skip and step-advance handling, and the same final pose and viewport.

Right now `walkActiveActorTo` and `runEntryPath` each set `_activeActorWalking`, seed `_viewportFollowX` from `_activeActorX`, reset `_concurrentPathFootstepSounded`, and then loop from frame 1 to the end. On each frame they call `applyPathFrame`, `applyFootstepRule`, and then `waitSceneMillis(kPlayerWalkFrameMillis, true)`. Both stop early on `shouldQuit`. The entry path also stops as soon as `_skipRequested` is set. When a wait is interrupted, each copy clears the walking flags inline and then does its own follow-up. So the mechanics are duplicated, and only the reaction to an interruption really differs.

I'll pull the loop into one private helper. It plays the frames, always clears `_activeActorWalking` and `_concurrentPathFootstepSounded` when it finishes, and returns whether a wait was interrupted. A boolean parameter chooses whether a pending `_skipRequested` ends the loop. That keeps the entry path's extra loop condition without making the target walk honour it. I'm not having the helper take callbacks or return an enum of outcomes. The callers' follow-up really is different, and a plain "was interrupted" result lets each caller keep its own logic readable. The pattern that clears `_skipRequested` only when `_stepAdvanceRequested` is set appears in both callers too, so it becomes a second small helper.

In `walkActiveActorTo`, a walk that finishes without interruption still ends with a draw and returns `!shouldLeaveCurrentFlow()`. After an interruption the order stays as it is. First it returns false if the flow is being left. Then, with `stopOnSkip`, it clears both skip flags, draws and returns false. Otherwise it snaps to `frames.back()`, updates `_viewportFollowX`, consumes a step-advance request, draws and returns true. The early return for an empty or trivial path, placed before the loop, stays untouched.

In `runEntryPath`, an interruption consumes a step-advance request only if the flow is not being left, as it does today. Escape on its own stays pending for the caller, and Enter and Space are used up. I'm keeping that comment. After the helper returns, leaving the flow returns early. Otherwise the actor is posed at `(x1, y1)` with the last frame's facing, or the given facing if there are no frames, the viewport follows `x1`, and the scene is drawn. There is one small difference. On the path that leaves the flow, the old code cleared only `_activeActorWalking`, while the helper also resets `_concurrentPathFootstepSounded`. Both paths are leaving the flow, so that should be harmless, and it is arguably more consistent.

I also need to add both helpers to the class declaration in the header next to `applyFootstepRule`, with a short comment on what the helper's return value means. Nothing outside this class should need to change, though I'd still check whether any other code in the class has its own copy of the same loop.

Tests should cover the cases I'm trying not to change. A `walkActiveActorTo` that runs to the end returns true and leaves the actor at the target. An interruption with `stopOnSkip` returns false and clears both skip flags. An interruption without it snaps to the final frame and returns true. On an entry path, Escape is still pending after the walk, while Enter or Space is consumed. A quit in the middle of either walk leaves `_activeActorWalking` false. A pending skip at the moment the entry walk starts plays no frames, but the actor still ends posed at `(x1, y1)`.